Hashing a large document for its digest is slow because the canonical text is hashed on the same thread that reads it. Where the machine has a second core, large documents should be hashed while they are read, with exactly the same digest as today.

Right now canonical_text_from_json takes a raw Sha256* stream. Before it tries the direct path it copies the whole hash state into an optional. If scratch.read steps aside, it puts that copy back, so whatever the direct reader fed is forgotten. That copy-and-restore works only because a Sha256 is a plain value. Once the bytes may go to a second thread through a pipe, copying state is meaningless: blocks may already be queued or hashed elsewhere. So the stream becomes a HashFeed, and dropping what was fed becomes its own restart() operation. The pipe can then throw away queued work and return the hash to its start state. The direct-only feed does the same by plain means.

DirectText::read, DirectReader, the header default and feed_text all need the HashFeed type too. HashSink becomes a template so it can feed either kind. Tests should check that a restart after blocks have reached the thread gives the digest of only the kept bytes. They should also pin piece sizes around the block size and a pipe dropped unfinished.